On a small screen, some of the editor's windows open larger than the screen. The direct screen is one of them, and the offscreen test screen is only 800 x 600. Parts of these windows then fall off the edge, and controls such as STOP and MSTOP can end up out of reach. Restored places are kept on the screens, but that only covers remembered windows. Every window should open wholly on the screen it appears on, and shrink when the screen is too small. Its contents should scroll where needed, and a window that already fits should keep its size and place.

Today this header carries only small inline habits. CentreOnScreen moves a window to the middle of its screen's available area unless it was marked placed. SetFixedWrittenSize fixes a window at its written size, widened to its minimumSizeHint. Nothing stops a window from being larger than its screen, and a fixed size rules out shrinking it. The clamping that exists, KeptOnScreen, lives with the remembered settings. It applies only to geometry read back from the file. A window that opens fresh, or one whose content is simply too big, is never fitted.

I want one place that knows how to keep a frame on a screen. So KeptOnScreen moves here and stays pure: it takes a frame and the available areas, picks the area it overlaps most (the first when it overlaps none), limits the size to that area, and moves it wholly inside. Keeping it pure keeps it testable without screens. FitOnScreen applies it to a real window, frame included. It has to let the minimum size give way, since a fixed-size window could not otherwise shrink. FitWindowsOnScreen hooks every show so no screen needs its own call. ScrolledArea gives a frameless scroll area that shows no bars while there is room, so a shrunk window's contents scroll instead of being cut. PlaceOf and PlaceWindow take over the restore logic: a window's place is its frame's top left and its size without the frame, and a fixed size is kept. PlaceWindow clamps the window and marks it placed. CentreOnScreen moves out of line as a plain declaration.

The remembered-settings code then uses these helpers instead of its own. Screens whose content outgrows a small screen, like the direct screen, have to wrap their groups in a ScrolledArea, keeping STOP and MSTOP outside it. A test should show the direct screen on the 800 x 600 offscreen screen and check three things: the frame fits the available geometry, STOP and MSTOP are wholly visible, and a far lamp such as DI15 can be scrolled into view. KeptOnScreen deserves unit cases too: no areas, no overlap, too large, and already fitting.